Job-file failures such as an unreadable file, bad syntax, a missing key, or a count that is not an integer currently end the whole process from deep inside the parsing code. They should instead come back to the caller as errors. The caller can then print the timestamped line and exit with status 1, and tests no longer need an exit hook to observe these failures.

Right now MustGetString and MustGetInt64 call JobFileFatal when a key is missing or a value does not parse. JobFileFatal is noreturn: it writes "timestamp reason" to a settable stream, runs an optional exit handler, and calls std::exit. Because the process can stop in the middle of reading a role, tests need SetJobFileExitHandler and SetJobFileErrorStream to intercept the exit. I want JobFileFatal to build an oxt::Error of kind kFatal whose text is that same timestamped line. The accessors then return Result<std::string> and Result<int64_t>, and MustLoadJobFile returns Result<Properties>.

Every caller has to change along with this. ReadDravixJobFile, ReadRoleFromFile and ReadJobFileWithLayout must check each result and pass the error up unchanged. The order stays the same: workers and worker_image are still read strictly before any validation. Execute now returns a RunResult so that command failures reach main. Tests should check two things: a missing key yields kFatal with the text "unknown property: <key>" after the timestamp, and "12 " or "abc" yields the base-10 message.